The tool's user-facing messages, such as "has no colour table: nothing to paint" and "Wrote … (… bytes)", are built by concatenating English fragments. That means they cannot be translated, and word order is fixed. These messages should become whole translatable sentences with placeholders, so the CLI can be localised.

Right now LoadToPaint returns a Problem whose text is ShownText(path) followed by a literal English tail. WroteMessage builds "Wrote ", the shown path, " (", GroupedDigits(bytes) and " bytes)\n" by concatenation. A translator would only ever see fragments and could not reorder the path and the byte count. I am converting these to a single Tr() template, filled with Filled() and positional %s arguments, which is what the option reader, output names and animation code are moving to as well. That is why filled_text.h and translation.h come in as includes. I keep the trailing newline out of the translatable string and append '\n' myself, so catalog entries stay clean.

The path still goes through ShownText before it is substituted. The grouped digits stay a preformatted string, so the substitution is plain text. A test should check that the English output is byte-for-byte unchanged, including the newline. It should also cover a path that itself contains "%s", to confirm the argument is not expanded again. That depends on how Filled works, and I still need to look at it.